When a scene names something whose values are not numbers, such as a light's range, a camera's near plane, an animation's key count, a terrain's patch size, a particle sprite's width or a collision object's mass, the refusal starts far below the scene loader. It should still come back up as the scene's own refusal, carrying the original Properties report. The same holds for a malformed referenced file and a malformed scene file. The scene tests should pin this down, so that every reader between the scene and the value keeps passing the exact report along rather than dropping or rewording it.

The scene test file already holds a table of fatal cases. Each case pairs a scene text with the message it must end in. Most of them today are refusals the scene loader makes itself, like an unknown physics child, a constraint without a body, or a terrain url that fails to load. Other parts of the project are moving toward parse forms that answer false with a LoadError carrying reporter and message. The animation, form and audio tests now check that a value which fails Properties::getInt or getFloat becomes the refusal of the reader that asked for it. The scene sits on top of all these readers, so it needs the same guarantee at its level.

What I want to pin down is that the report crosses every layer unchanged. A bad `range` inside a light block should surface as "tessera::Properties::getFloat -- Error attempting to parse property 'range' as a float.", not as a generic scene message. I pick one case per reader the scene reaches: light, camera, an animation named by url, terrain given inline, particle sprite and collision object. That way each hand-off point has a witness. The expected texts in this table are regular expressions, like the existing ones, so dots and parentheses have to be escaped.

Two cases need files the scene refers to. The animation keyCount case needs an animation file whose keyCount is "two", which I add to SHARED_FILES under its own name. I don't want to bend the existing good animation fixtures for this. The referenced-file case needs a camera file that fails to parse at all, an attribute with no name. That pairs with the same malformed text written straight into the scene. Together they show that Properties::readProperties failures also reach the top, whether the parse fails in the scene file itself or in a file it references. The report for both should be the readProperties message naming ('1').

The particle case uses lights.light as the sprite path. I am assuming the width is read before the path matters, so the integer refusal comes first. That ordering probably needs a check against the particle reader. Likewise terrain with an inline block depends on patchSize being read before any heightfield is demanded. If another refusal came first, the test would report the wrong reporter, so the order of reads is exactly what these cases fix. The physics cases also rely on the collision object reading mass before anything that needs a live physics world.

I leave the existing cases untouched and insert the new ones beside the other loading failures. Whatever runs the FATAL_CASES table, probably both a parse form and the exit-on-fatal form, then covers them without new harness code. Beyond that, the readers must be checked to see that they propagate a LoadError rather than logging and continuing. Any reader that swallows the error will show up here as a mismatch.